The heroine's pose is tracked as a free-form string key. Any misspelt pose name compiles fine and only shows up at run time. Drawing also updates her animation state as a side effect, so each screen has to remember to reset her counter itself. I want the game-over screen to name poses from a fixed, checked set, and to advance her animation through one shared path instead of doing it by hand.

In the game-over screen I currently set her pose with string literals such as "crouch", "standup" and "stand". In walkOff I compare heroine->animKey against "standup" to wait for her to rise. In draw, the return value of drawImage is stored into heroine->animDone, and animCounter is zeroed by hand when the strip ends. So the picture call decides her state, and every screen repeats that bookkeeping. The ending screen does the same thing. Now that the player offers a heroAnim enumeration, setAnimation taking it, advanceAnimation, shownFrame and heroAnimKey, I switch the poses over to heroAnim::crouch, standup and stand. walkOff tests heroine->anim instead.

For drawing, I first advance her animation and then draw the frame she should show. That means calling heroine->advanceAnimation(heroine->anim), then drawImageFrame with heroAnimKey(heroine->anim) and heroine->shownFrame. The picture call then no longer drives animDone or the counter. This has to stay consistent with the ending screen, which moves the same way.

The standup check in walkOff still depends on animDone becoming true at the end of the strip. A test should pin down that advanceAnimation reports the end once and restarts, and that each pose maps to its expected key.